Reports of picked numbers with many tied results do more work than they need to. Each tie line is produced through several separate scans of the same text. The result text is searched for line breaks and trimmed again and again. Each number is checked for digits and then scanned a second time for leading zeros. Ending every line also goes through an out-of-line call. I want these reports built with less repeated work and exactly the same output as today, since they can hold many ties.

Right now `ReportPickedNumbers` walks `resultText` with `find('\n')` and `remove_prefix`. It hands each piece before a newline to `AppendPaddedNumberText`, and ignores a final piece with no newline. `AppendPaddedNumberText` first uses `std::all_of` to confirm the piece is non-empty, no longer than `kSafeDigits` and all digits. It then calls `find_first_not_of('0')` to strip leading zeros, keeping at least one character. It pads with '0' up to `width`. Anything else goes through `PlainDecimal` and `AppendPadded`. None of this is wrong, but each number is scanned twice and the tie text is searched repeatedly.

I plan to fold the digit check and the zero count into one loop. A zero counts as leading only while every earlier character was a zero, and never for the last character. That keeps "000" as "0", as the `min(..., size - 1)` did. The padding becomes a single conditional `append`. For the ties, I'll use one index walk that remembers where the current piece starts. Each '\n' emits the piece and moves the start past it, so trailing text without a newline is still dropped. That matches the count from `std::count` used for `Reserve`. `ReportLines::EndLine` runs once per tie, so I'll move its body into the header as an inline member. The .cpp definition goes away, and the behaviour stays the same.

Edge cases to keep: an empty piece between two newlines is not digits-only and still goes to `PlainDecimal`. Pieces longer than `kSafeDigits`, or with any non-digit, take that path too. A number already as wide as `width` or wider gets no padding. A test should compare output for leading zeros, all zeros, over-long digit runs, signs or decimals, consecutive newlines and a trailing unterminated piece. It should also confirm the line count matches the number of newlines.